On the web, every frame that changes is converted pixel by pixel from the desktop's 0xFFRRGGBB layout into the canvas's R, G, B, A bytes. The frame is also kept in a second full-screen copy. The page should hand the back buffer to the canvas directly, with no per-frame conversion pass and no extra copy, and the colours shown must stay the same.

Today PrepareFrame calls FrameChanged whenever something might have changed. That walks every pixel of the back buffer and swaps red and blue into page.rgba. It also diffs against the previous copy, so PresentFrame can report an unchanged frame. This costs a full pass and a screen-sized buffer on every changed frame. The compositor treats red and blue alike, using the same byte-wise arithmetic. So if every colour it takes in is already red/blue swapped, the back buffer comes out in canvas order by itself. I'll add a constexpr CanvasOrder in this header so both the asset reader and the web drawing code use one definition.

The inputs to swap are the cooked image pixels, swapped once at load, which is why the Reader loses its const. The text colour passed to ComposeText also needs swapping. Clear colours probably need the same treatment; that still needs a look. Without the diff pass, "changed" becomes "the drawing differs from the last one", and a few identical frames may be re-sent. Since PrepareFrame no longer walks the back buffer, I call common::BackBuffer() when a frame changes so that a pending clear is actually made. A test should check that CanvasOrder swaps only bytes 0 and 2, and that a composed frame's bytes match the old converted output.